When a simulation run cannot value a book, the log fills with message 598/2680, "a cell without a valid replication value". The same cell is reported again for every output variable, which spends the 40-line budget on repeats. Each line also identifies the cell only by two bare numbers, a VaR type index and a horizon number, so users cannot tell which class values or which kind of VaR failed. Each empty cell should be reported once per VaR type and horizon, named by its class values, with the VaR type described in words.

Today `get_simulation_results` calls `report_empty(work)` whenever a set of replication values has no valid entry and the message is not suppressed. It bumps `empty_reported` and logs 598/2680 with `current_ids[0]`, `current_ids[1]` and the analysis name. After the first `kEmptyCellsListed` (40) it logs 598/2685 once and then stays silent. The statistics are formed once per output variable, so one empty cell for one VaR type and horizon logs the same line several times. That uses up the 40 slots on duplicates and hides the other cells that are also empty.

To stop the repeats I want a small per-cell memory. I'll add a 64-bit mask, `empty_said`, to `RSKSIMWORK`, indexed by `current_ids[0] * horizon_count + (current_ids[1] - 1)`, since the horizon number is 1-based. `rsasim4` clears the mask at the start of each cell. If a slot falls outside 0..63, nothing is recorded and it is reported as it is today: repeats are possible for very large type-by-horizon grids, but nothing is lost. For readability, `report_empty` now takes `con` and builds two pieces of text: the cell name, from `rsasim_cell_name`, and the VaR type in words, from `rsasim_var_type_words`. These go into 598/2680 in place of the bare type index. Message 2684 in `compute_quantiles` gets the same treatment so the two messages agree. That means the message catalogue entries for 2680 and 2684 probably need their argument order and wording updated, which still needs checking.

The existing test, `CellsWithoutValuesAreListedFortyTimes`, should compute each cell twice and reset `empty_said` between cells. It should still count the same number of 2680 lines as before, which shows that the second pass over a cell adds nothing and that the 40-line limit plus the closing line still hold.